The snapshot save benchmark is hard to trust. SaveOk and its export-only baseline run as separate benchmarks, at different moments, so load on the machine can favour one side and the comparison means little. The test picture is also a synthetic gradient with noise that looks nothing like a camera frame, and only wall time is reported. I want each format's Save-through-OK measured in turn with the export container alone on the same picture. The results should give medians, spreads, whole-process CPU time for both, and the load average at the time.

Today the file has two benchmark families. SaveOk drives CSnapshotWnd::OnFileSave through a modal hook on CSaveDlg that picks the file type, sets the path and accepts. It reports manual time from the moment OK is pressed until OnFileSave returns. ExportOnly builds a CWCIContainer, calls SetImage on the same Photo() block with default EncodeOptions, and calls Export. Google Benchmark runs every SaveOk/<fmt> first and then every ExportOnly/<fmt>. The two numbers for one format come from different stretches of the run, possibly under different load. Five iterations each, with no spread reported, leave no way to see whether a gap is real or just noise.

My fix is to fold the baseline into BM_SaveOk and alternate the two inside each iteration: one save through the window, then one container export of the same picture to a separate export.<ext> path in the same temporary directory. Both sides then see the same conditions. I keep the whole per-iteration series in vectors and report a median and spread for each side through the shared bench_support helpers (Median, Spread). Those are probably the same ones the preview and playback benchmarks now use for their paired rounds. I considered bench::RunPaired, but this case already has a natural loop: Save has to go through the dialog hook and state iterations, so plain alternation inside the loop is simpler. The manual iteration time still comes from the save side, so the headline time keeps its meaning.

Wall time alone hides threads. An encoder may spread work over cores, and an idle core's worth of work is what matters. So I sample getrusage(RUSAGE_SELF) user plus system time around each side and report cpu_ms and export_cpu_ms. The save-side CPU window starts before OnFileSave, not at OK, so it includes the dialog's own setup. That part is small, and I note it in a comment rather than try to split it out. I also record bench::LoadAverage() at the top of each iteration and report its median, so a noisy run shows up as noisy.

The picture also changes. The old Photo() filled pixels from a sine and linear ramps plus LCG noise, which compresses unlike real footage. bench::CameraPicture(w, h) gives a top-down packed RGB buffer, so I copy it row by row into the DIB bottom-up, at offset 40 after the header, using dib::RowStride for the padded stride. Photo() is now called twice, once for the window's CDib and once for a const copy the container uses. The export side must not depend on anything the window might change in its image.

Edge cases: path is removed each iteration so Save writes afresh, and the export path is simply overwritten. The save and export files still share the directory without collision because the file names differ. The bytes counter still reads the saved file after the loop. The modal hook is reset and the window deleted as before.

Other things to update: the header comment now describes SaveOk as carrying the baseline, with its counters, and drops the ExportOnly entry. The includes gain sys/resource.h and the two bench headers. Nothing tests a benchmark directly. What I check by running is that each SaveOk/<fmt> row shows all the counters: bytes, median_ms, spread, export_median_ms, export_spread, cpu_ms, export_cpu_ms and load. It should also show plausible export times next to the save times.